The Layer II and Layer III decoding tests run the same procedure nearly line for line. Each synthesizes a chirp, lays it out as mono or stereo, writes a WAV file, runs an external encoder, wraps the stream in junk, an ID3 tag or a trailing tag, and checks each wrapping against mpg123. Only the encoder command, the bitrate and the layer number differ. A change to how streams are prepared or checked has to be made twice and can drift. The shared procedure should live in one place, and each test should keep only what is its own.

Each of the two tests loops over its list of rates and over one and two channels. Inside the loop it builds the label `what`, calls Chirp for a second and a half of samples, and interleaves the channels with the right channel at half level. It then writes in.wav and runs either twolame or lame with a bitrate and " -m m " or " -m s ". It reads the result back from clean.mp2 or clean.mp3, and calls ExpectDecodesLikeMpg123 on every entry of WrapStream with type 32 or 64. Apart from the file name, the only per-test inputs are the encoder command up to the mode option, the kbps rule and that type number. Those stay in the tests. Everything else is common.

The common part needs m_dir, WriteWav, RunCommand, ReadBytes and ExpectDecodesLikeMpg123, which are fixture members. That makes it a protected member of VelmoraCodecToolTest, not a free function. A lambda in each test would still be written out twice. A value-parameterized test over encoder and rate would reshape both tests and their skip checks for little gain. The member takes the type, rate, channel count and the encoder prefix. It appends the mode option and the paths itself, since both encoders accept -m m and -m s in the same place. It writes to a single clean.bin, because the extension never mattered to the check.

A member function defined inside the class body can find namespace-scope functions only if they are declared before it. Chirp, Junk, Id3Tag, Cat, the Wrapped struct and WrapStream currently sit after the fixture. They have to move above it unchanged. Their bodies stay exactly as they are, so the bytes each wrapping produces do not change.

With this in place, each test's loop body shrinks to computing kbps and making one call. The outer braces can go, because the rate loop then holds a single statement. The kbps rules stay as they are: 96/192 and 64/96 for twolame, split at 32000 Hz, and 128, 64 or 32 for lame. The `GTEST_SKIP` guards that look for the tools also stay. The label keeps the same text, so failure messages still name the rate, the channels and the wrapping.

One behavioural edge deserves care. The `ASSERT_EQ` on the encoder's exit status now sits in a helper. If the encoder fails, it returns from the helper rather than ending the whole test. The failure is still recorded with `what`, but the loop goes on to the next rate and channel count. Carrying on is acceptable here, since each combination is independent, but I should keep it in mind when reading a failing run.

No test needs to be added. The two existing tests pin the outcome down: across all of their rates, layouts and wrappings they must still skip, pass or fail as before. The clean, junk-before, id3-before, junk-inside with its cut flag, and junk-after cases must all still reach ExpectDecodesLikeMpg123 with the clean stream as the reference. If either test's coverage shrinks or its labels change, the refactor has gone wrong.